Writing a parameter file back out fails when it holds a section read from disk whose name the writer could not produce itself. paramfile_write returns -1 with errno set to EINVAL, although that section's header line would be copied unchanged from the original text. A file that reads fine should write back unchanged unless the caller has renamed the section. Separately, the scan that decides whether a section's lines can be copied as they are, and the 64-byte block classification it uses, should run faster on large files without changing which sections qualify.

In paramfile_write, every section with a non-null name is checked with writable_name, and a failure aborts the whole write with EINVAL. That check makes sense for names the caller supplied, since the writer has to form the header from them. It is wrong for a section that still holds its raw text (section->raw is set and held carries PARAM_HELD_TEXT). There the name came from the header line in the file, and the header is reproduced as-is. I will skip the check in that case and keep it for everything else. I am assuming that renaming a section drops PARAM_HELD_TEXT or the raw pointer. That still needs a look, because otherwise a renamed section would skip validation.

The per-line scan in lines_as_is does more work than it needs to. For each line it first finds the first space from the line's start with bits_from on block.spaces, breaking to the next block if there is none. Then it calls bits_from again on block.newlines from that space to find the line's end. It also checks newline >= to inside the loop. So every line costs two shifts, two zero tests and a bound check, and lines are found only indirectly through spaces. I would rather walk the newline bits of each block directly: take the block's newlines from the line's start, mask off anything at or past `to` once per block, and clear the lowest bit each step. The first space is needed only by the per-line test. Since a newline counts as a space, the first space at or after the line's start is always in the current block, or was carried over from an earlier one. So a single ctz on the masked spaces gives it, with no zero check. Once no newlines are left, if the open line continues past the block, I record its first space in this block when there is one, so the next block does not need to look back.

The bounds need care. The mask (1 << (to - base)) - 1 is applied only when to - base < 64, so the shift never reaches 64. The shifts by line - base inside the newline loop happen only while line lies inside the block. In the trailing case I test line < base + 64 before shifting. A final line with no newline before `to` now leaves line short of `to`, since its newline is masked away, so the function returns line == to, which gives false. The old code returned false explicitly for newline >= to, so the result is the same. The chunk-length limit, newline - line >= kChunkSize - 1, stays as it is.

For the SSE2 classification of a 64-byte block, the loop ORs each 16-byte result into block.newlines and block.spaces in turn. That chains all four iterations through the same two fields. Computing the four masks into separate locals and combining them with shifts at the end keeps them independent. The work per 16 bytes does not change, so the masks come out identical.

I considered keeping the space-first loop and only hoisting the `to` check. However, the newline-driven loop is simpler to reason about: one iteration per line, and the end bound handled once per block.

Tests should cover several things. A file read and written back unchanged, with a section name that writable_name rejects, should succeed. Renaming that section should still give EINVAL. For lines_as_is, the tests need lines that cross 64-byte boundaries, lines whose first space sits in an earlier block than their newline, a section ending exactly on a block boundary, one ending mid-block, a final line with no newline, and a line at the kChunkSize limit. Each case should give the same answers as before.